Fuzz targets such as fuzz_addressing and fuzz_network each parse their own "--file=NAME" argument in LLVMFuzzerInitialize. They repeat the same loop, the same check for a missing kind and the same exit. The parsing should live in one shared place so each target only states its table of arguments and its usage message, and behaviour stays as it is today.

Today each target's LLVMFuzzerInitialize walks argv from index 1, compares every argument with strcmp against its known "--file=..." strings and sets gKind, with a later match winning. If gKind is still Kind::None, it prints a "needs --file=..." line to stderr and exits with 2. fuzz_addressing writes this as an if/else chain and fuzz_network uses a local struct array, but both do the same thing. I want a template in the shared fuzz header, next to OnlyHost, that takes argc, argv, an initializer_list of pairs of argument and kind, the "none" value and the message. Returning the kind fits the "gKind = ..." assignment in each caller.

Templating on Kind lets each target keep its own enum. I need to add the <initializer_list> and <utility> includes. Behaviour to keep exactly: the last matching argument wins, unknown arguments are ignored, and the exit code stays 2. A test should check that a target given no --file argument exits 2 with its own message, and that the last of several --file arguments decides the kind. Other targets may have the same loop and probably need a look too.